When a parameter file with implausible values is opened, the warning lists the bad fields by internal names such as "settings.lossTime" or "regulation.analogRoles[1]". The user only knows the fields by the labels the pages show, such as "Время отсутствия связи" or "Аналоговый вход 2". The warning should name each field the same way its page does, so the user can find it and fix it.

Today each page passes its field labels as string literals when it tracks a control. CCalibratePage does this for the start point, end point and fault limits. CSettingsPage does it for the loss check, loss time and poll interval, and CRegulatePage for the control mode, analog roles and output roles. The parameter check knows fields only by their dotted paths. If I translated paths to labels with a second set of literals, the two copies would drift apart. So I am moving the label texts into one header as constants that the pages and the translation both use. The per-channel ones end with a trailing space or "канал " so the pages' Numbered-style suffixing still works.

FieldLabel maps a path to its label. It has to count from one where the path counts from zero, so channels[2] becomes "канал 3" and analogRoles[1] becomes "Аналоговый вход 2". Combined paths like "startValue+valueSpan" come out as "Конечная точка: канал 3". Anything it does not recognise, such as "field0", passes through unchanged. The test should pin these cases, including the held-twice case, where the other field's name is translated too.